Concurrent churning of one block name works for SharedMemory, but SharedBytes blocks can go missing. Two cases are affected: threads of one process repeatedly creating and reopening the same SharedBytes name, and a forked child doing it after its parent. A thread can end up holding a block whose name another thread has just removed or kept for reuse, so a following open fails. SharedBytes should offer the same guarantee SharedMemory already does, within a process and across fork.

The existing churn tests only exercise SharedMemory::create and SharedMemory::open. The comments say each guarded step must exclude the others because threads share the process's kept guard descriptors. The fork test exists so the child does not guard with descriptors it inherited, whose locks belong to the parent. SharedBytes apparently also keeps block descriptors for reuse, as the earlier test about a kept file being replaced meanwhile suggests. Those kept block descriptors are probably shared between threads in the same way as the guard descriptors, and inherited across fork. So a thread or a forked child can pick up a block descriptor that another thread has just kept or removed, and its open then fails.

The fix probably belongs wherever SharedBytes keeps its block descriptors. Use of the kept descriptor should fall under the same per-step exclusion that covers the guard. After fork, the child should drop or ignore the inherited ones, the way it already does for guard descriptors. I would rather extend the existing guarded path than add a separate lock. A second lock would risk ordering problems with the guard, and it would not solve the fork case anyway. I still need to check exactly where the kept block descriptor is stored and reset.

The tests should pin this down by churning SharedBytes next to SharedMemory in both existing scenarios. Each iteration creates a 64-byte SharedBytes under its own name ("CHURN_COPIED" in the thread test, "XCHURN_COPIED" in the fork test) and immediately opens it. A failed open counts as lost, just as it does for the SharedMemory blocks. The parent's first churn call now leaves both guard and block descriptors kept, so the forked child really starts with inherited block descriptors. The comments need updating to mention block descriptors as well.